When a test queues scripted answers for prompts and the program never asks for them, the test still passes silently. An expected Yes/No question, file or folder dialog, or modal window that never appeared should fail the test and report what was left unused.

Today ScriptedPrompts installs itself in its constructor and uninstalls itself in its destructor, nothing more. The queues (answers, fileNames, folders, dialogHandlers) are consumed in order as prompts come in. Whatever is still queued at the end is simply dropped. A test that expects a "clear the send log?" question can therefore pass even when the question is never asked. Leftovers are the only sign that an expected prompt went missing, so the destructor is the natural place to check. It runs when the scripted object goes out of scope at the end of the test. I also don't want every test to add its own explicit "all consumed" assertion.

I'll use ADD_FAILURE rather than a fatal assertion, since a fatal assertion in a destructor would only return from the destructor. The message gives the count left in each of the four queues, so a failure says which kind of prompt never came. setPrompts(nullptr) still runs first. A test should use EXPECT_NONFATAL_FAILURE (which needs gtest-spi.h) to check that unused answers fail with that message. It should also check that answers which are fully used do not fail.